Several code-page and conversion tests put their assertions inside `if` statements. On some loop iterations a check is simply skipped, so a reader cannot tell from the test which checks actually ran. Every iteration should run exactly one unconditional assertion. The conditions should live inside the checked expression, so coverage is uniform and the tests stay consistent with the style used elsewhere in the suite.

In `CountryFromTheEnvironmentCodePageFromTheStandardConverter`, each iteration either calls `KXUSStandardUnicodeRelease()` when `loaded` is 0, or asserts that `KXUSStandardUnicodeOverride(loaded)` returns `CVT_OK`. That takes two separate guarded statements. `FailedFillReportsZeroCountry` asserts the override only when `loaded` is nonzero. I want each of these to become a single `ASSERT_EQ` whose left side picks the action with a conditional expression.

The release result is discarded today, so it probably returns nothing. I would run it through the comma operator and yield `CVT_OK`. Where nothing happens for `loaded == 0`, the expression yields `CVT_OK` directly. The calls made on each iteration stay the same, and it stays `ASSERT_EQ`, so a failed override still aborts the test.

Splitting into `if`/`else` with an assertion in each branch would still leave the check conditional, so that is not the fix. The same pattern appears in the reference-count script test and in the byte/Unicode length checks. There, a single `if` around `EXPECT_EQ`, or two complementary `if`s around `EXPECT_TRUE` and `EXPECT_GT`, fold into one `EXPECT_TRUE` over a condition or ternary.

The tests should still pin down what they already check: the code page and country after override and release, and the measured length versus the needed size in the buffer-full and normal cases. The only difference should be that no iteration passes without evaluating its assertion.